The Try-style number parsers (TryStrToFloat for long double and double, TryStrToInt, TryStrToInt64 and TryStrToCurr) report failure only through their bool result. Today a caller can drop that result, read the out-parameter anyway, and the compiler says nothing. On bad input the value is then whatever the caller left in it. I want the compiler to warn whenever one of these results is ignored, as the other Try*, Is* and Like helpers across the project are getting, so these silent misreads cannot go unnoticed.

Each of these functions answers true or false and writes the parsed value through a reference. The header comment says what input counts as a number. A float may have blanks around it, the settings' decimal separator, thousands separators in the whole part, and an exponent. A whole number may be decimal with an optional sign, or hexadecimal after "$" or "0x", and a value out of range is not a number. The result is the only sign that the reference holds a meaningful value. If a caller ignores it, bad input gives a garbage or stale value and nothing warns about it.

I mark the declarations [[nodiscard]]. That matches what the date parsers, IdentToColor, HttpGet, the LIKE matchers and others are getting, so the whole project follows one rule. I could rename the functions, or switch to optional-returning versions. Either would break every caller. Neither is needed, since throwing and defaulting versions already exist: StrToFloat, StrToInt and StrToCurr throw EConvertError, and StrToFloatDef and StrToIntDef take a default. I leave those alone, because discarding their result is pointless but not a correctness trap. I also wrap the longer declarations so they stay within the line width.

Once the attribute is there, any call site that discards the result produces a warning. With warnings treated as errors that breaks the build. Those callers still need a look. Most probably should branch on the result. A few may be deliberate best-effort reads and need an explicit discard. No behaviour changes, so the existing parsing tests stay valid. A compile check that the library and its tests build clean with warnings enabled is what pins this down.